The extract command can only report its results as a text summary on the terminal, so scripts and other tools have no structured per-entry record of what was recovered. Users want to ask extract for a JSON report, alongside the text, with one object per entry, just as repair offers.

Today the extract command's help string, kUsage, lists --output, --jobs, --quiet and --help. It says nothing about choosing a report format. The repair command is getting the same choice, and the two help texts are nearly word for word alike. So I'm giving extract the identical line: --report-format FORMAT, where text is the default and json also writes NAME_recovery-report.json with one object per entry. Keeping the wording identical means the two commands read the same and a user learns it once. The long option name doesn't fit in the usual column, so it goes on its own line and the description sits on the next, lined up with the others.

The help text is only the visible part. I still need to check that extract's argument parsing accepts --report-format, and that it rejects any value other than text or json with an error. I also need to confirm the report file lands in the NAME_recovered folder or next to it, whichever the shared report writer uses. A test should check three things: json produces the file with one object per entry, text or no flag produces no such file, and an unknown format fails with a usage error.